Failover coverage is split between two places. The 40-client failover table only ever starts from the first list entry, so it cannot tell whether the server text field or the list drives the first try. It never checks that unusable list entries are skipped like dead ones, or that switching off leaves a live listed server untouched. Nothing checks that a client can still be served after the list is used up and the settings change. I want one table-driven failover test, under load, that covers all of this, so the separate failover test in the relay suite can go.

Today the 40-client table takes the starting target from `tc.list.front()`. The text field and the first list entry are therefore always the same, and a case cannot show which one drives the first try. The "switching off" row lists `{dead, L}`, so it proves the target stays put, but it cannot show that a live entry further down is never dialled. When the list runs out, the only checks are that the target reads ":" and that `NextServerIndex()` is 0. Nothing checks that the host recovers afterwards. Walking past malformed entries such as "nocolon", ":80" and "host:" is covered only by a separate `FailoverThroughTheServerList` test in the relay file, which drives one client at a time.

I want to fold that coverage in here rather than keep two tests. Each row gets its own `text` alongside `list`, so the starting target is independent of the list. The `nextIndex` check becomes a per-row column, with -1 meaning "not checked", so both the used-up case (0) and the walk-past case can be checked. In the walk-past row, the list is `{dead, "nocolon", ":80", "host:", L, D}`. The live server sits at index 4, so the index after serving should be 5. Starting from a dead text `D` and ending the list with `D` also checks that the walk does not stop early or wrap to the start. Hoisting a shared `D` keeps the rows readable. The fresh `UnusedTarget()` calls stay where distinct dead ports matter.

The switching-off row becomes text `D` with list `{L}`. To make "never touches the list" observable, I record `live.connectionsAccepted()` before the 40 clients. For every row that is not served, I require the count to be unchanged. For the switched-off row, I also check that `ServerText()` still shows the text, next to the target. For the used-up row, the same counter shows that the dead-only list never strayed onto the live server by accident.

The recovery step only applies where auto-switch is on and nothing was served. There the target has been cleared to ":". I then update the settings so `Servers = {L}` and check that one new client round-trips. Per the comment, the next client should start from the text, which is dead, and then move on to the list, which now holds the live server. Served rows and the switched-off row skip this with a `continue`. It runs in every one of the three rounds, each of which builds its own host.

I keep the 8-second bound, since a dropped client should try each entry at most once. I add a message on the `ServerText` check for served rows so a failure says the text field should follow the target. The relay test file loses `FailoverThroughTheServerList`. Its cases are now covered here with 40 concurrent clients, which is a stronger setting. The harness header probably needs a look so that whatever that test used is either still needed elsewhere or dropped. The test should pin down five things: the target and text after serving, the index after walking past junk, the cleared target and index 0 after a used-up list, no accepted connections on the live server when nothing is served, and recovery once the list changes.